When saving a table's pending changes inside a single transaction, one refused row makes the caller roll back the whole save. Today the changes that were accepted still leave the change log, so they are lost even though nothing reached the database. Every change should stay pending so it can be saved again.

Right now `applyUpdates` walks the log and hands each entry to `apply`. On success it marks the entry dead immediately (`e.alive = false`). A refusal counts toward `recusadas` and may be queued for undo through `reconcile`. That works when each write commits on its own. The caller that runs everything in one transaction and rolls back on any refusal is different: its accepted entries were never really written, yet they have already vanished from the log. So I want an optional `allOrNothing` parameter that defaults to false, which keeps existing callers unchanged. The loop should collect accepted entries instead of killing them. After the loop, it drops them only when nothing was refused or the mode is off. Refused entries keep today's handling, including `reconcile`.

The table-query class probably needs to pass its own setting and roll back its transaction instead of committing when there are refusals. A test should make two edits, refuse one, and check that the return is 1 and both changes remain. It should then save again with nothing refused, check the log empties, and check the refusing callback ran twice in total.